A program that posts a window message over the bus and then exits at once loses its message. By the time the bus reads the frame, the process has ended, so its slot no longer names its pid, and the bus rejects the sender and drops the connection. Fire-and-forget posting from short-lived helper processes should deliver reliably. A slot that another living process holds must still never be taken on a connection's word.

Today acceptSender believes the first slot a connection names only when ProcessSlot::ownerPid for that slot equals c.pid, the peer pid from the connection's credentials. After that the connection keeps the slot, and a frame naming any other slot ends it. A process that posts and ends gives up its slot and closes its socket together, in either order. So when its frame is read, ownerPid probably returns 0, the comparison fails, and the frame is dropped. I will relax this in one case only: the slot has no owner (owner is 0), and the other end of the connection has closed. If a living process holds the slot under a different pid, the frame is still rejected. To detect the close, I poll the fd for POLLRDHUP or POLLHUP and retry on EINTR. The slot release can come before the socket closes, so I wait up to kEndingPeerWaitMs (1000 ms) and do not check only once.

The wait blocks the bus only on this path: an unowned slot named by a connection whose peer is still open. Live, well-behaved senders own their slots and never reach it. Once a slot is accepted, c.peer keeps it as before. POLLRDHUP is Linux-specific, and I include poll.h and cerrno for it. The test helper gets a post-and-end command that posts and exits immediately. The test should check that the message arrives, and also that a slot held by another live process is still refused.